Window placement is not reliably carried across sessions. A placement saved on a larger screen that is no longer attached can reopen the window off the visible area. A window saved while minimised stores its far-off-screen parking coordinates instead of a usable rectangle. Loading should put the window back on the current screen and remember a slightly inset rectangle unless it is maximised. Saving a minimised window should keep the last remembered rectangle, marked maximised.

The load and save steps for _hwndplace are probably tied to live window calls today, so the geometry cannot be checked without a window. I want three pure members on _hwndplace. windowAfterLoad runs the saved frame through clampToScreen against a given screen. rememberedAfterLoad fills a left, top, right, bottom array, insetting by 10 on the left and top and shrinking width by 30 and height by 20 unless maximised. takeFromWindow copies the frame and screen and, when x or y is below -10000, which is how a minimised window is parked, falls back to the remembered rectangle with maximized set. Keeping them as members of the existing class is better than free helpers, because the code already serialises those fields. Right and bottom are computed in int64_t so adding width to x cannot overflow.

The test pins concrete numbers on a 1920×1080 screen. A 1200×800 frame at 100,50 is unchanged, and its remembered rectangle is 110,60,1280,840, with the right edge at 1300 when maximised. A frame at 3000,-500 clamps to 720,0. A parked frame at -32000 is stored as 110,60 with size 1170×780, maximised, and screenwidth 1920. A normal frame saved afterwards is taken as-is, with maximized cleared. I still need to check how clampToScreen handles a frame larger than the screen, and whether real multi-monitor setups can legitimately go below -10000.